Pressing the left button anywhere on the capture panel's background, or on the export view's drag strip, hands the window to the system for a move at once. Even a plain click is taken as a drag. Dragging should start only once the pointer actually moves, so clicks behave like clicks.

Right now `CapturePanelView::mousePressEvent` calls `startSystemMove()` on the window handle for any left press, whenever a handle exists, and returns. So the press never reaches `QWidget::mousePressEvent`. `WindowDragStrip` in the export view does the same thing. Probably on some platforms the system move grabs the pointer straight away. A click that was never meant to drag then gets no normal press handling. The release also goes unhandled by the panel, since it has no `mouseReleaseEvent`.

Both widgets need the same behaviour, so I'll put it in one small `WindowDragHandle` member rather than copy it twice. It will have `press`, `move` and `release`, each saying whether it used the event, and `move` will presumably start the system move only once the pointer has travelled. The panel's `mouseMoveEvent` must keep updating `pointer_` and repainting before it forwards to the handle. The panel also gains a `mouseReleaseEvent`, and both files drop the `QWindow` include. Tests should check three things. A press and release with no motion must not move the window and must fall through to the base handlers. A press followed by motion must start exactly one move. Non-left buttons must pass through untouched.